The typedefs and accessor macros for a class's public and protected introduced data can only be written from inside the class-data writer, because that code is private to it. Other emitters need to produce the same output. They should get it from one shared routine, so no second copy has to be kept in step.

Right now writeClassData reads the class's releaseOrder head. If it exists, it calls the file-local writeDataAccess twice: once with kPublic and publicDataNames, once with kProtected and protectedDataNames. That writes a typedef struct of the matching declText entries found through dataItem, then the getter typedefs, then the _VEQPUBLIC_/_VEQPROTECTED_ macros. It all hangs on ClassFile, so only this emitter can use it. I'll move it behind a hidden declaration in the methodlists header, taking an explicit FILE*, the class Entry and the class name rather than a ClassFile, so other emitters can call it. The header therefore needs stdio.h. The call site becomes a single call.

The behaviour has to match exactly. With no release order, nothing is written. An empty name list skips its section. Names with no matching data item are left out. A test should check that the output is byte-identical for a class with both kinds of data, with only one kind, and with no release order.